The bank-statement reader result type has a generic name, `Statement`, in namespace dorv. Readers such as the 1C exchange reader and the CSV reader, and their tests, all refer to it by that name. The name is vague and likely to collide with or be confused with other "statement" notions in the project. It should carry a name that says it is a bank statement, with behaviour unchanged.

Today `readOneC` and `readCsv` both return a `Statement`. The result carries `format`, a list of `accounts` of type `StatementAccount`, and, for CSV, `dateOrders`. The type name is generic, so I want it renamed to `BankStatement` everywhere it is used. A plain rename keeps things simplest. A typedef alias kept alongside it would leave two names in circulation and defeat the point. Nothing about parsing changes. The helper types `StatementAccount`, `StatementEntry`, `StatementOptions`, `StatementError` and `StatementFormat` keep their names, since they are already qualified by their role.

The rename touches several places. The declarations and definitions of `readOneC` and `readCsv` change, along with the local `statement` variables inside them. The comment in the CSV header that mentions `Statement::dateOrders` changes too. The test helpers `entriesOf` and `sniffAndRead` also change. In the 1C reader test, three locals switch type. The struct definition itself and any other readers (OFX, QIF, camt) probably need the same change, so I still have to look at those. The existing tests are the check here: they should compile and pass unchanged apart from the type name. The separate content-detection test also gains more real sample files across QIF, OFX and camt while this work is underway.